The socket pool and the test server helpers guard their shared state with Qt's mutex type. The code is meant to rely on the standard library for plain locking, in line with the std::atomic members already used beside it. That cuts the Qt coupling in these classes without changing their thread behaviour.

DSocketsPool holds two mutable QMutex members. m_queueMutex covers the queue, m_queuedKeys and the wake channel. m_infoMutex covers m_settings and m_socketKinds. Every use I can find is a scoped QMutexLocker around a short critical section: AddTask, takeFirst, queueEmpty, QueuedCount, IsIdle, WakeWorker, startWorker, StopAllWorkAndGetOut, Stop, the destructor and the settings accessors. None of them relocks or unlocks early. So std::mutex with std::lock_guard is a direct swap. I pick lock_guard over unique_lock because nothing needs deferred locking or a condition variable.

Recursion is the thing to watch. Before swapping, I have to confirm that no path takes the same lock twice. For example, StopAllWorkAndGetOut drops m_queueMutex before the destructor and Stop take it again, and AddTask releases the lock before calling OnTaskResponse. The two test server classes each have their own QMutex m_mutex, and those need the same header and member swap plus their locker call sites. Existing pool and server tests, run under a thread sanitizer, should pin down that queueing, deduplication and stop still behave the same.